The benchmark's check for other work on the machine is not useful. Today it prints the 1-minute load average before and after the run. That figure lags by about a minute and counts the benchmark's own children, so the "after" number always sits near the core count and tells us nothing. I want the report to say how much CPU other processes actually used, both just before the run and across the run, and to warn when that would skew the wall-clock figures. The report should also give CPU-time comparisons against vipsthumbnail and mogrify, and the worst single-photo HEIC speed-up, since those hold up better on a noisy machine.

At the moment `loadAverage()` wraps `getloadavg` for the 1-minute value. `runAll` prints it once before warming the page cache, with a warning if it is above 0.5, and once at the end with a note that the benchmark itself keeps it near the core count. The first reading is a smoothed average that can still reflect whatever ran a minute ago. The second mixes our own encoders and tools in with everyone else. Neither answers the real question: did something else steal cores while we were timing?

Load average cannot be fixed to answer that, so I will measure other processes' CPU time directly. `/proc/stat` gives machine-wide busy ticks on its aggregate "cpu" line. I count user, nice, system, irq, softirq and steal, and leave out idle and iowait. Steal belongs in the count because on a VM the hypervisor taking time skews wall-clock figures just as much as a neighbour process. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. From that I subtract our own CPU: `selfCpuSeconds()` plus `getrusage(RUSAGE_CHILDREN)` passed through `cpuSeconds`. Both helpers probably already exist in the file, and I will check their signatures. The leftover, divided by wall time, is the number of cores other work kept busy. A small class that snapshots both counters and a `Clock` start makes this easy to use in two places.

RUSAGE_CHILDREN only counts children that have been waited for. Any child still running when `cores()` is called, and anything reaped late, will make the "other" figure wobble. That is why I clamp the result at zero. If `/proc/stat` is missing or its first label is not "cpu", the busy seconds come back as 0. The difference then goes negative or zero and clamps to 0, so the feature just turns quiet on non-Linux systems. A wall time of zero also yields 0 rather than a division by zero.

Before the run I take a 2-second idle sample in its own scope and warn above a threshold constant of 0.1 cores. It is much stricter than the old 0.5 because the figure now excludes us. Then I construct a second tracker that spans the whole run and report it at the end. Its warning text points readers to the CPU-time ratios as the steadier guide.

Those ratios need to be printed. The existing informational line with engine versus in-process vipsthumbnail becomes a broader line that also gives CPU time per image for thumbnail and mogrify relative to engine. I believe `cpuPerImage` and those result variables already exist nearby, and I will confirm that. For HEIC I add the smallest per-photo vips/engine time ratio, computed by indexing `vipsSeconds` and `engineSeconds` in parallel over `rows`. It starts from a large sentinel. Since the block is only reached with rows present, it should always be replaced by a real value. A mean speed-up can hide one photo where we lose, and this exposes it.

To test this, I should run once on an idle machine and check that both the before and during figures are near zero. Then run with a CPU hog alongside and check that the during figure rises to roughly the hog's core count and the warning appears. The benchmark's own heavy child processes must not push the figure up. The new informational ratios should come out above 1 wherever the wall-clock verdicts also say the engine is faster.